The answer handler does two jobs at once. It matches answers to requests, and it also keeps track of jobs: which have started or ended, the notifications each running job has raised, and waits on all of these. Code that only cares about jobs has to go through the request machinery to get at that state. I want job tracking to live in its own object that the connection can share. Ordering must hold: when a job ends or the connection drops, anyone woken by a failed request must already see the job as ended. A new connection must reset both sides.

Today `handle` takes the spin lock and, for a notification, calls `on_notification_locked`. That function maps the peer to a job with `rmt_job_id_of_actor` and updates `started_jobs`, `ended_jobs` and `notification_bits`. On `RMT_NOTIFICATION_TASK_ENDED` it also calls `fail_pending_locked` for that peer with `RMT_ERROR_TASK_ENDED`. The handler's public surface carries the job waits too: `is_job_known`, `is_job_ended`, `wait_job_started`, `wait_job_ended`, `wait_for_notification` and `mark_jobs_started`. `on_connection_lost` and `reset` touch both request state and job state. So request bookkeeping and job bookkeeping share one lock and one class. Anything that wants job state depends on the answer handler.

I plan to move the job side into `rmt_job_tracker_t` and hand it to the handler as a `shared_ptr` at construction. The handler stores it next to the log, and it may be null. The handler keeps sole ownership of the event flow, so it can forward notifications, connection loss and reset to the tracker. The actor/job id mapping functions go with the tracker, since only job logic uses them.

The code suggests another route: the handler is already an event handler, so the tracker could register as a second one and receive notifications on its own. I'd rather not. Then nothing orders the tracker's update against the handler failing pending requests. A caller woken by `RMT_ERROR_TASK_ENDED` could check `is_job_ended` and still get false. With the handler calling the tracker first, that order is fixed.

In `handle` I branch on `RMT_EVENT_NOTIFICATION` before taking the lock. The new `on_notification` passes the event to the tracker first. Only after that does it fail the requests sent to the ended job. The tracker has its own locking and its own waiters, so calling it while holding the handler's spin lock would nest locks for no reason. A notification that fails the `dynamic_cast` is still ignored. A task-ended notification from `rmt_no_actor_id` still fails no requests. Connection loss follows the same order: tracker first, then every pending request. `reset` clears the tracker along with the handler's own request state.

The remaining edits are mechanical. The three job tests move to a new tracker test file. They drive the tracker directly through `on_notification` instead of `run_step` with `notify`, and they check the same behaviour: states follow the notifications, notification bits are used up by a wait, and connection loss ends every job wait until the next reset. The existing handler tests that use job waits now build a tracker, pass it in, and query it instead of the handler. The header drops `<set>`, `<vector>` and the enumerations include and forward-declares the tracker. Every other place that constructs a handler probably needs a look, to decide whether it passes a tracker.

The new handler test should pin down the ordering. It marks jobs 7 and 8 as started and sends request 1 to job 7. A thread waits on the request's handle and records `is_job_ended(7)` the moment the wait returns. The test then sends the task-ended notification for 7. The wait must return `RMT_ERROR_TASK_ENDED`, and the recorded flag must be true. Then it sends request 2 to job 8 and simulates loss. Job 8 must now count as ended, and `wait_job_started(8)` must return `RMT_ERROR_CONNECTION_LOST`. After `reset` on the handler, the tracker must no longer know job 7 or job 8. That shows the reset reaches it.